The benchmarks measure full frames on large maps and opening a 10,000-node map, but nothing measures how long it takes for a key press to show up on screen. On a big map at zoom 1, arrow-key navigation is the most common way to move around, and we cannot see whether key handling plus the redraw stays fast. We need a benchmark for a key press that is handled and drawn on a 10,000-node map, so that we catch regressions in that path.

The existing benchmarks, such as BM_Frame2000AtZoom1, BM_Frame10000Fitted and BM_Open10000, time only rendering or opening. Key handling is moving into its own place with onKey and the key tables, and text input now stays on while the window has the keyboard instead of being toggled in beginEdit and commitEdit. That makes the path from a key event through handle() to render() worth timing directly. I will follow the setup of the other 10,000-node benchmarks: startApp, makeMap(10000), clear layouts, setZoom(1, -1, -1), refreshHeights. I will select node 5050 and pan so the focus sits near the view, then warm the app.

One detail matters. If every iteration sent the same arrow key, the focus could hit an edge, stop moving, and later iterations would time a key that changes nothing. I will alternate SDLK_RIGHT and SDLK_LEFT so the focus moves between two neighbouring nodes and every press changes the frame. That assumes node 5050 has a neighbour in that direction in makeMap's layout, so I should check that. I will build one SDL_EVENT_KEY_DOWN event with key.down set and reuse it, feeding it through app.handle rather than calling onKey, so the dispatch cost is included. The registration will use MeasureProcessCPUTime and UseRealTime like the other frame benchmarks, so rendering threads are counted.